Opening files in Tremolux has three weak spots. When a file fails to open quietly, nothing tells the user which file failed or why. Opening a file that is already open reads it again into a second document, and this happens whether it comes from File Open, the recent-file list or a drop, even when the path is written differently or reached through a link. A document window shows only an empty coloured page. The wanted behaviour: the status bar names the file and the reason it failed. An already-open file brings its existing window forward, restoring it if minimized. The window shows a readable summary of the recording. A recording with no analog channels says so, both in the window and from "Sound Dialog...".

Today the document tests describe the old behaviour. In openFailsSilently, a missing, empty, text or truncated file leaves no document, no window and no recent entry, and the title stays "Tremolux"; nothing is said about the failure. In sameFileTwiceGivesTwoDocuments, two documents with their own data come from one path. In viewShowsOnlyWindowColour, every pixel of the view has to equal the palette's Base colour, so the view is an empty page. Each of these tests has to be rewritten to describe the new behaviour.

For failures I want the status bar to read "Could not open <native path>: <reason>". The reason for unreadable content comes from LoadErrorText for the load error, so the test builds its expectation from LoadErrorText(C3dLoadError::NotC3d) rather than hard-coding wording. The reader reports a file it cannot open the same way whether the file is absent or just unreadable, so the application has to ask the file system. A missing file should say "the file does not exist". That means the load error has to travel out of CDocTemplate::OpenDocumentFile to the app, which then posts the message. The message also has to survive the empty status tip that Qt sends when the pointer leaves a toolbar button. It should give way only when a real menu prompt replaces it, after which leaving shows "Ready". The test pins this down by sending QStatusTipEvents directly. When a failure does raise a box, the status bar should still name the file afterwards. The recent-files test should show the same message when a stale entry is dropped.

For duplicates, the template should look for an open document before building a new one. Comparing raw strings would miss "/./sub/../" spellings and symbolic links, so I compare canonical paths. On Windows the comparison ignores case. Documents with no path name yet are still loading and are skipped. The test crosses three spellings with three routes: open, recent and drop. The recent list only holds the path as opened, so its two other spellings are skipped. If a link cannot be made, that case is skipped too. The first window is minimized and another file is opened on top. Afterwards there must still be two documents and two windows, the first document keeps one view and becomes active, its window is no longer minimized, and the status bar says "Ready".

The view becomes a read-only but selectable plain text area showing the file summary. The command-line info output already prints a summary like this. Its processor and frame lines probably move into a shared core routine so that the window and the tool agree, rather than the GUI growing its own copy. Per-channel lines must name channels exactly as AnalogChannelNames does, because that is how the sound dialog lists them.

For colour, I read a pixel near the top-right corner of the viewport, which lies beyond every line of text. It must follow a changed application palette. Palette changes arrive through posted events, so the check has to use QTRY_COMPARE, and the test restores the original palette at the end.

Real samples (Cometa EMG, Intel force plates, DEC pig gait) check duration, processor, frame, analog and event lines, with whitespace squeezed. They are skipped when the sample directory is absent. A points-only recording must show Messages::kNoAnalogChannels and no "Analog:" line. Triggering "Sound Dialog..." on it must produce exactly one QMessageBox with that text instead of an empty channel list.